When the gel lane finder fills in missing lanes, it also guesses lanes before the first detected lane and after the last. On real gels those areas hold empty wells and the gel's edge, so spurious lanes appear. Only lanes inside gaps between found lanes should be inferred.

The comment on evenlySpacedGaps says that it proposes lane positions in two cases. One is a gap of two or more of the lanes' spacing between found lanes. The other is room for more lanes before the first or after the last. A proposal is kept only where the column signal there rises above the lower of the gaps beside it, and the caller keeps those that hold a band. At the outer ends this check is weak. Empty wells and the gel edge can easily lift the signal above the neighbouring gap, so false lanes get reported at the borders.

I plan to drop the leading and trailing extrapolation and keep only the interior filling, since interior gaps are bounded by two real lanes and the spacing guess is well anchored there. The comment has to be updated to say that nothing is guessed before the first lane or after the last, and why. The function body probably has a separate step for the outer ends, and that step needs to go. With fewer than two lanes there is then nothing to infer. A test should pin that a gel with signal beyond the outermost lanes gets no extra lanes there, while an interior gap of two spacings with signal still gets one.